Two picture cases go wrong in the HTML export. First, a drawing (enhanced or Windows metafile) cropped so far that nothing of its width or height is left once produced a bitmap file of width 0. It should instead produce a small PNG of the background that the page stretches over the item's box, without playing the drawing and without a placeholder. Second, a PNG of 2 bits per sample, palette or gray with a colour key, leaves the page at the codec's 4 bits. It should keep its 2 bits, whole or cropped, with the same pixels and transparency.

When a crop takes away all of a drawing's width or height, the page still states a box for the item, such as width=0 height=40. Until now a bitmap file of width 0 stood behind that box. A picture of no pixels is not a real image, and there is nothing to play either. I want the export to treat this like any picture of pixels: write the background one pixel across the axis the crop removed, and along the other axis at twice the size the page shows, as with other drawings. The result goes out as a PNG that the page stretches over the box. That keeps the layout the page already states and needs no placeholder. Leaving the picture out entirely would drop a box the page describes, so I prefer the strip.

To pin this down I use the grid picture already used for the cropping tests, shown at 80 x 40. Crops of 700 twips left and right (of its 1,200) leave 0 x 40, so the strip is 1 x 80. Crops of 400 top and bottom (of its 600) leave 80 x 0, so the strip is 160 x 1. I cover the width case for both an enhanced and a Windows metafile, since they probably go through separate paths, and the height case for an enhanced one.

For each case the test checks the following: exactly one file is written and it is a .png; the page's PNG has the strip's size; every pixel is clWhite; the page text still carries the zero-sided box; and both PlayedWork and Placeholders are zero. The pixel check stops at the first failure because a strip of that size needs no full report.

The second problem is in how PNGs are written out. A 2-bit image is apparently held in a raster of 4 bits, and the codec writes the raster's depth, so the file leaving the page is twice as deep as it came in. The pixels may look the same, but the file no longer matches its source and is larger than it needs to be. The wanted outcome is that the source's bit depth survives on both paths, copying the whole image and cropping it, for a palette image and for a gray image with a tRNS key. The export's PNG writing will need a look to see where it picks the depth, and that is probably where the fix lands.

The test builds 8 x 4 images whose rows are each the filter byte None followed by two bytes of 0x1B, so the samples count 0, 1, 2, 3 along a row. The palette has four entries: red, green, blue and dark gray. The gray variant keys sample 2 as transparent, so the alpha check matters as well as the colour check. For each image the test runs whole and with half the width cropped from the left (a crop of 50'000 on the left). It reads the written file's raw bytes, which needs fstream and iterator. Byte 24 is IHDR's bit depth: the 8-byte signature, then IHDR's length and type, then its width and height. That byte must be 2.

The test then loads the page's file back and checks its size: 8 x 4 whole and 4 x 4 cropped. Every pixel's colour and alpha must equal those of the original at the offset the crop starts from. The original is kept as an assigned copy before the source is moved into the view. This shows the cropped part really is the right half and that the key's transparency is carried over.